Trim interface surface that nothing relies on: the process-wide configuration reader kept after loading, the reader's path accessor, a key-preview switch on windows, and a few unused widget getters. Keeping them invites dependence on state that serves no purpose.

Today LoadConfiguration leaves a reader behind in config::ConfigurationReader "for the life of the process". Only this test appears to read it, checking that its Path() is the program folder plus install.ini. ProfileReader::Path exists to support that check. Window carries keyPreview_, which defaults to true, and Application::PreviewKey tests it. Its setter probably has no caller that turns it off, but I still need to confirm that. ProgressBar::minimum and Picture::Pixmap look equally unused. I will drop them instead of finding uses for them.

Without the global, the test cannot assert on the reader, so it loses those two assertions and the ProfileReader include. It still pins the defaults: NfoPath, DizPath and DefaultFolderName "untitled". PreviewKey now sends every key to an enabled window's OnKeyDown first, so the Window comment should say that directly.